Some callers need to decode a command call without starting its task, for example to check it or prepare it ahead of time. Today they can only find a command's handler through invoke_handler, which also runs it. They need a way to look up a command's handler by name on its own.

At present the command table lookup, find_command, sits in an anonymous namespace. invoke_handler is the only thing that uses it. invoke_handler treats an entry with neither a sync nor a blocking handler the same as an unknown name and returns false. It then either runs the sync handler and answers with its outcome, or hands the blocking decoder to start_blocking_task. A caller that only wants the decoder has no way to reach it without triggering that dispatch. I don't want to expose CommandEntry or the table itself. Instead I'll publish a small CommandHandlers struct holding just the two pointers, and a find_command_handlers(name) that returns std::optional.

The "neither handler set" check then lives in one place, and invoke_handler is rewritten on top of it so the two can't drift apart. Its behaviour stays the same: it still prefers sync when that is set, and still returns false on a miss. The declaration goes in the shared header next to the other command declarations. Tests should pin down several cases: an unknown name yields nullopt, a sync command yields only sync, a blocking command yields only blocking, and invoke_handler still returns false for unknown names.